In viewing mode, where a settings file is opened instead of a device, the Object settings page lets the user edit fields but keeps its Save button disabled, so the edits cannot be kept. Save should be usable there whenever the viewed file holds an "Object" section, and the page should take no edits when the file cannot keep them.

Today connected() takes its edit flag from the overmind's canEdit() and sets Save to edit && !viewing. The text-change handler also disables Save whenever viewing is true. In viewing mode the controls are therefore editable but Save is never enabled. As I understand it, storing in viewing mode writes into the file, and that only works while the file still has the page's section. So the right gate is mayStore("Object"), not canEdit(). I use it for the edit flag, which drives setEnabled on the page and on each control, and Save follows edit directly. Reset stays at edit && !viewing. In the text handler I enable Save when not viewing or when mayStore("Object") is true.

Leds, Ethernet, iButton, Device, GSM, Beeper and Wireless get the same treatment, each with its own section name. Tests should check that Object stays editable and its Save can be pressed against a file that has the section. A page whose section is missing from the file should be disabled.